The anti-aliased reader runs each channel's low-pass filters one sample at a time through the filter object. So a two-channel read cannot keep the filter values in local variables, and it cannot process the two channels together in one vector operation. The filter should let callers get at its coefficients and state. It should also let them run the same per-sample update on plain floats or on a pair of lanes, with every lane giving exactly the result the scalar filter gives. Filter output must not change in any way.

Today the filter keeps its coefficients g, r2 and h and its state s1 and s2 as separate private floats. processSample reads and writes them in place. update() recomputes the coefficients from cutoff and sampleRate using tan of pi times cutoff over rate, plus a resonance member set to 1 over sqrt 2. A caller that wants to run many samples in a tight loop, or to run two channels side by side, has no way to pull those values into registers. It has to go through the object for every sample.

I'll group the values into two small structs, Coefficients and State, and add const getters for both plus a setState. The sample arithmetic moves into a static template step that takes g, r2, h, and s1 and s2 by reference, along with x. processSample then just calls step with float. The reader can instantiate step with a two-float vector type and run one filter per lane. The arithmetic is the same multiplies and adds in the same order, so each lane should match the float path bit for bit.

Coefficient computation also moves into a static coefficientsFor (hz, rate), which update() calls. That lets the reader precompute coefficients without touching a filter object. Resonance becomes a static constexpr float, since it never varies. I have to make sure the literal 0.70710678118654752440f gives the same float as the old cast of 1.0 / std::sqrt (2.0). Both should round to the nearest float to 1 over sqrt 2, so r2 = 1.0 / resonance stays unchanged.

reset and snapToZero have to point at state.s1 and state.s2 instead of the old members. Clamping to zero at 1e-8 is otherwise unchanged. Readers that copy filters or walk state will probably need a look. The reader elsewhere has to load state before its loop and call setState afterwards, or the filters will lose their history. A test should check three things. First, processSample gives the same output as before for a given cutoff, rate and input. Second, step on a two-lane vector matches two independent float filters exactly. Third, getState followed by setState round-trips so that output continues seamlessly.